Tools that only list the icons in a large program, then exit, pay for a full copy of the file first. Today a program or icon file is always read whole into memory, even when most of it is never looked at. I want a way to get the same icon source from a file without copying it, so listing stays cheap on big executables. It must apply the same checks and give the same failure messages as reading: missing file, a directory, over the size limit. An empty file must give an empty result, not an error.

Right now ReadWholeFile goes through ReadRegularFile, which copies the whole regular file into a vector after the kind and size checks. For a program that is fine for correctness, but a lister that walks a large executable's resources touches only a small part of it and then quits, so the copy is wasted. Reading only the head, as ReadFileHead does, won't work because resources can sit anywhere in the file. Mapping the file read-only fits better: pages that are never touched cost nothing, and the rest needs no copy. The drawback is that if another process truncates the file while it is mapped, touching the lost part raises SIGBUS. So mapping is an opt-in for processes that can handle that or can afford to die of it. ReadWholeFile stays as it is for everyone else, and the header comment has to say this plainly.

The mapping function should mirror the read path. It checks RegularFileSize first, then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It re-checks the opened descriptor with fstat and KindProblem, so a file swapped between the check and the open is still caught. It rejects sizes over maxBytes with FileTooLargeReason and maps with PROT_READ and MAP_PRIVATE. A zero-length file must not reach mmap, because a zero length fails there, so it returns an empty object whose span is empty. The owning type is move-only: moving hands over the pointer and size, the destructor calls munmap, and move assignment first moves the current mapping into a temporary so it gets released.

On the icon side, a mapping entry point needs the kind-specific limit applied after sniffing. For files that are neither programs nor icons, it should pass on only the sniffed bytes, so the limits match reading. Tests should run both readers over the same files and compare the results: the "Other" kind for a large unrelated file, an empty .exe, the over-limit messages, "No such file or directory", "Is a directory", and identical icon bytes.